The path-cut header declares its action functions (fPathCutManual, fPathCutOne, fPathCutTwo, fPathCutTraverse, fPathCutX) as returning A_Err. They always return 0, because every failure is thrown. That return type is misleading: callers are pushed by [[nodiscard]] to check a code that can never be non-zero, and the comments say "Returns 0" in several places. The wanted result is for these functions to declare that they return nothing. Their comments should say only that failures are thrown. The command wrapper fPathCut keeps its A_Err. This matters for honesty of the interface and for consistency with the reap, slice, patch and connect actions, which are getting the same treatment.

Right now each cut helper computes a result through a fPathCutGet* function and then writes it. fPathCutX also runs fGetIsCcwMain, and fPathCutTraverse first takes areas through fGetViosAreaAndIsCcw. The fPathCutGet* and fGetIsCcwMain calls are wrapped in fThrowIf, and `paths.at(0)` or `outlines.at(0)` throw std::out_of_range. The trailing `return A_Err_NONE` is therefore the only value that ever comes back. Marking that value [[nodiscard]] makes callers hold or test something that carries no information. The header comments admit as much with "Return 0" and "Returns 0; failures are thrown".

I'm changing the return type to void for fPathCutManual and the four kind-specific helpers. I'm also dropping [[nodiscard]] from them and rewording the comments so they say only what is thrown. fPathCut stays as A_Err with [[nodiscard]], since it is the command entry the host-facing code calls. Only its comment changes, to drop the "Returns 0" claim. Another option is to keep A_Err and actually return codes instead of throwing. That would mean unwinding the fThrowIf style used across the module, and the sibling modules are moving toward void for their actions too. Keeping a single convention for actions is the point.

fPathCutManual keeps its full parameter list, including the unused counts pointer and number. That suggests it is handed to a shared runner through a common callable type. That type, or the runner that invokes it, probably expected an A_Err-returning function. It needs a look to confirm it now takes a void signature, or wraps the call. Otherwise the new signature won't fit where it is passed. The reap and connect headers say their wrappers return "the runner's code", which fits a runner that catches exceptions and turns them into codes.

The other required edits are the definitions: each gets the new return type and loses its `return A_Err_NONE`. Any call site that captured or checked a result from these functions, probably inside fPathCutManual's dispatch, has to become a plain call. Nothing else changes in behaviour. An empty result still writes nothing, and a missing outline or path still throws std::out_of_range.

Tests should pin down that behaviour through the wrapper. A valid selection still produces the same written cut. An empty cut result changes nothing and reports success. An fThrowIf failure or a std::out_of_range from a missing outline still reaches fPathCut as a non-zero code rather than escaping or turning into success. Beyond that, a compile check is enough to confirm that no caller still uses the old return value.